The Stand, Locations and Tree data windows each keep their own copy of the entry-field plumbing: field storage, checking of typed text, beeps, widget box names, and saving and restoring the fields around a file load. Their required-field and unfinished-number checks are also written out by hand, and they reach a process-wide global for the shared state. Changing typing rules in one window means repeating the change in the others, and the logic is hard to test on its own. I want one shared mechanism for all three windows, with the shared state passed in explicitly, and no visible change in behaviour.

Today StandWindowLogic owns an `m_boxes` array and its own `fieldEdited`, `setField` and `store`. It runs typing checks through `checkEdit` with a local "@" placeholder, or through `CheckStandField` when text is set from code. It maps box numbers to widget names in `boxName` and copies fields in and out with `entryFields` and `restoreEntryFields`. `processEntry` checks by hand that Stand ID and the VELK variant code are filled in, then whether every character fits CP1252, then walks the attribute boxes through `refusedAsUnfinishedNumber`. The location and tree windows carry near-copies of the same code, each with its own storage (`m_entry`, `m_fields`) and small variations. All three get their configuration from static `RecordFileConfig::stand()`, `location()` and `tree()`, and they read shared state through a global `modGlobal()`.

All of this is field bookkeeping, not anything specific to stand lists, so it belongs in RecordFileLogic. The base class can own the values, typing classes, length limits, labels and box names, driven by a per-window field table. I'll have each window describe itself in a `fileConfig()` that holds the file kind, its field table, its file validator, placeholder, record letters, the invalid-format message, and the captions and tooltips. Then stand code only reads `field(n)`, writes `setField`, and asks `fields()` for names, box names and refusals. I considered keeping the static config factories and only moving storage, but then the validator and the window-specific text stay split from the window that owns them. A config built by the window keeps them together. The ModGlobal reference goes into the constructor, so tests can pass a fresh instance instead of touching the global.

The missing-data and unfinished-number checks become `refusedAsMissing()` and `refusedAsUnfinishedNumber()` on the fields object. I keep the order as it is now: missing data first, then the CP1252 check, then unfinished numbers. The user still sees the same first complaint, and focus still lands on the same box. The field table has to mark Stand ID and variant as required with the exact wording "Stand ID is required" and "VELK variant code is required". It also has to give the attribute boxes the typing classes they use now, which I still need to check as I write it.

Edge cases need care. The old `fieldEdited` ignored box numbers outside StandId..Last, and the old `setField` skipped text that had not changed. The base class must do both. Text set from code went through the same check as typing, with the caret at 0, and beeped on correction; that path must survive. The stand placeholder must still reach the check, because the config now sets it from `RecordText::placeholder()`. The location window stores the placeholder in Access at construction. The tree validator captures the shared state by reference to read `SpeciesVariantIndex`, which is fine because the window's ModGlobal outlives the logic.

Beyond this file, the location and tree windows move the same way. FrmStandData builds its logic with `modGlobal()`, and its binding of boxes to logic probably has to go through a shared field-binding helper. `start()` becomes `openFromSharedState()`, so the callers need renaming. The read-back helpers move under one `ReadBack` namespace, and includes shift from `app/` and `recordfile/` to `base/`. The stand and tree file filters come from `WindowFiles`.

Tests should pin the refusal order and message text for an empty Stand ID, an empty variant, a non-CP1252 character, and an unfinished number, including which box receives focus. They should check that setting an unchanged value emits no `fieldChanged` signal, that correction beeps still happen on paste, and that fields come back intact around a file load. The start-mode caption and tooltips should match what the window showed before.